When the daemon shuts down cleanly, it deletes its token file from the data directory. The file should stay in place after shutdown, so that stopping one daemon never touches a secret that a newer daemon may have just written there.

Today, after `daemon.save()` and `server.stop()`, `run_daemon` reads the token file back with `read_orchestrator_token_file`. If the contents still match `config.token`, it removes `kOrchestratorTokenFileName` from `config.data_dir` before calling `finish_pending_stops()`. The comparison is meant to spare a file that a newer daemon has already replaced. But the read and the remove are two separate steps, so a newer daemon could probably write its file between them and then lose it. The existing comment already says a dead daemon's secret opens nothing. So the cleanup adds risk and little value, and I would rather drop it entirely than try to tighten the check.

I'll delete the block and its `ignored` error code, and leave the rest of the shutdown order alone. In the access test, the assertion that a stopped daemon leaves no token file behind goes away. With it goes the only use of `path_exists`, so the `core/files.h` include can go too. The test still checks health, a successful shutdown request and an exit code of 0.